The performance report measures list refills and on-disk sizes, but it says nothing about how the Qt player screen behaves with a full bag. We want the report to show how long that screen takes to appear with 32,767 foods and 32,767 props, and how long it takes to update after the first food is eaten. Each figure should be checked against a 50 ms budget, so that slowdowns in the real screen show up in the report.

Today the benchmark main runs child tools under the tools folder with runChild and turns their timings into rows through row and median. The only list figures it reports come from bare widgets, such as the bare QListWidget refill. None of them comes from the actual player screen, so a slow player screen can pass unnoticed. I want a separate probe program, thl_player_probe, that takes the round count listRounds. It prints one line per timing: a word, either "show" or "eat", followed by milliseconds.

The main program reads every line with an istringstream and sorts the values by that leading word. If either list does not have exactly listRounds entries, it throws a runtime_error rather than report a median over partial data. Each median then becomes its own row, with "<= 50 ms" as the bound and a pass when it is at most 50. The probe itself still needs writing and adding to the build beside the other tools. Its output format has to stay exactly as parsed here.